When something asks for the tree's frame to be drawn again, such as the system after a scroll bar was uncovered or the tree itself after a theme change, and a BeginUpdate/EndUpdate pair runs before that drawing happens, the frame can stay stale. This shows up when the update leaves the frame's look unchanged, and the scroll bar then keeps whatever pixels were last on screen. A frame drawing that was already asked for should still happen, whatever the update decides about its own changes. Without that, bars show leftover garbage after overlaps and theme switches.

There is already a test, AnUpdateDrawsTheFrameOnlyWhenItChanged, which pins that an update redraws the frame only when its look changed. That is a good optimisation, but the skip should not cancel drawing that someone else already requested. My guess is that the path ending an update clears or validates a pending non-client repaint, or resets the tree's own flag for a wanted frame redraw, when it finds nothing of its own to draw. I still need to read how EndUpdate and the WM_THEMECHANGED handling record and carry out frame drawing. The fix should keep any earlier request and not touch the "only when changed" rule. Redrawing the frame on every update would break the existing test.

The two sources behave differently, so I want both covered. The system one is an RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN invalidation that sits in the window's update region. The theme one goes through the tree's own WM_THEMECHANGED handling. Either could be lost separately, so the test loops over both cases under SCOPED_TRACE. Each case first settles the window with UpdateWindow and a pump, so the case starts from a clean state.

To make "not drawn" visible, I paint the vertical bar magenta through GetWindowDC. I take the bar's rectangle from GetScrollBarInfo and shift it into window coordinates. I assert the stain actually landed, so the test can't pass trivially. Then I raise the request, run an empty BeginUpdate/EndUpdate, call UpdateWindow, pump, and expect no stained pixels left. I sample every third pixel, which is enough to catch a bar that was never repainted and keeps the check cheap. The tree needs a hundred root nodes so that a vertical bar exists at all, and I assert that up front.